When a deleted message's freed room is partly reused, and a later cell takes the last bytes of the old row, the carver drops that message even when its text is still intact. We want such a message recovered wherever its text survives, flagged as partial. What was overwritten must stay empty, never filled with values from another record. Large message files hold hundreds of thousands of deleted messages, so recovering them must not make memory balloon by keeping column values that nothing reads. Pairing rows across tables should also stop guessing by order when the row ids do not settle it.

Today a TableShape has `keptColumns`, which ends the columns whose values a row keeps, and `alsoKept` for a few later ones. Every kept column has to be whole before a row is read at all. For the message shapes the kept part reaches past the text into the date, flags and other columns. So a freed message whose tail a newer cell overwrote fails that test and vanishes, even though its address and text are readable. A row's `CarvedValue` can only be null, a number, a text or a blob. There is no way to say "this value existed but its bytes are gone", so a partial row could not be represented even if it were accepted.

I want to separate two ideas: which columns a row keeps, and which it must hold whole. A new `wholeColumns` bound, written as '/' in the compact shape string, says how far a partly read row must be intact. `wholeColumnCount()` takes the minimum of that, `keptColumns` and the column count. Kept columns past that point that a later write took become a new `lost` value type. `isNull()` answers true for it, so existing readers that ask only about null see nothing new and keep working. Code that cares can ask `isLost()`, and `lostPart()` tells a carver that the row as a whole came back partial. The live-row key sets have to follow: `keptOf` should pick the kept signatures whenever the whole columns end before the last column, so the signature covers only what every reading holds. In the `alsoKept` comment I now distinguish lost bytes from NULL past the columns a row actually has.

The memory side: in the iOS 6 layout everything up to is_from_me is kept, and most of those columns are never read. Rather than moving the '|' boundary, which would stop checking those columns the way kept ones are checked, I add `unstoredColumns`. It is a bit per column, marked '-' after a letter. Such columns are checked as kept but their values are not stored. The stored values then sit packed, and `keptSlot(column)` maps a column to its index by subtracting the unstored bits below it. The mask is 64 bits wide: `unstored()` is false past column 63, and for a column at 64 or more `keptSlot` subtracts every unstored bit. Callers must stop using fixed indices such as `values[15]`. The message carver will index through `keptSlot` with named columns for text, handle, service, date and direction.

At those call sites, a lost date must not be judged implausible and drop the row. Handle, service and direction must stay unsaid when lost, rather than defaulting to a number or "not SMS". The older layouts get '/' right after their identity columns, and `postOlder` marks the message partial.

Separately, I'm tightening `pairRows`. The `fits` predicate becomes mandatory, and rows that share bounds on both sides are no longer paired in the order of the ids they name. A pair is made only where exactly one pairing is left, from either side. Order-based pairing is a guess, and a wrong pairing mixes two people's data. Callers that passed no `fits` probably need a look to supply one.

A test should build the page byte for byte: an old-layout message whose freed room a new cell took the end of. It should check that the message comes back with its address and text, is flagged partial, and carries no value from the overwriting cell. The existing call-record test with the same kind of overwrite should still pass unchanged.